Whether a file is read through copied windows or straight off the mapping is decided in several places, each with its own condition and comment. The index scan, the table readers and the batch cut can drift apart. One shared rule per layout and kind of scan is wanted, with unchanged behaviour.

Today `scan_rows` copies unless the layout is square. `scan_table` and `read_table` each call `table.window().copy_from_here()` themselves. `batch_steps` copies inside its data-set branch for lower, or for any other layout when no row is converted alongside. These are the same judgement, that copied windows beat page walks except where a row must be reread from the mapping, written out three ways. I am moving it into one predicate, `reads_copied(layout, Scan, alongside)`, in a new header. Each caller asks it once, right after opening the input. The table readers stop copying on their own, so the choice rests with whoever owns the input.

In `batch_steps` I compute `alongside` only for square, since the old code never asked it for lower. The copy moves out of the data-set branch so tables are covered too. In `scan_rows` the index scan passes false. The copy there probably now covers the `scan_table` path as well, which needs a check.

Tests should pin down, for each layout and scan kind, whether copying happens. Square index scans stay on the mapping, and square cuts copy only when no row is converted alongside.